The anaglyph command and the composite command with --mer2rgb still load every input picture whole into memory before producing anything. Other commands already stream rows from input to output, so these two use far more memory on large images and do not overlap decoding with encoding. They should stream as well. Their BMP and JPEG output files must stay byte-for-byte what the whole-picture computation gives today. That includes bands of different sizes, such as a green band larger than the composite, and for JPEG it must hold at quality 100.

Today these two commands go through readAll, which decodes each input file on its own thread into a full ImageBuffer, then runs buildAnaglyph or mer2rgbCombination on the whole pictures and writes the result. The streaming machinery, DecodedRows, cannot serve them as it stands. It takes a single width and height and sizes every slot as width times three bytes per input. That assumes all inputs have the same shape, but the mer2rgb bands can differ: the green band may be larger or smaller than the composite, and the composite's edges can fall inside a JPEG block. So DecodedRows has to learn per-input widths and a count of rows wanted from each input, handing out nullptr past that count. It also needs a fallback that decodes on the calling thread when no thread can be started, so readAll can go away. The blend itself probably needs a row-by-row pass that reproduces the whole-picture result strip by strip, with its own unit test over awkward band sizes.

I prefer reusing the existing ring of row slots over keeping readAll with a smaller footprint. The point is to never hold the whole picture, and one producer thread is already the pattern the other commands use.

At the command level, the test should pin the end-to-end guarantee. I want to run each command with BMP and JPEG output paths and compare the file bytes against encodeBmpTo or encodeJpeg at quality 100 of the result computed from the whole decoded inputs. The sizes I pick are 37×66 red, 45×75 green and 39×70 blue, mixing JPEG and BMP inputs. They span several strips of the blended composite, and the green band is the larger one. The anaglyph case uses non-default merge, contrast and brightness values, so that mistakes in passing options through also show up.